The sources carry names that no longer say what things are. Headers sit in flat folders such as app/, data/ and image/, with no split between the non-GUI core and the widgets. Types and files keep an old T/U prefix or an Italian or abbreviated name: TDMData in UDMData.h, UState.h, USql.h, UImage.h. The code is being reorganised into core/ and gui/ trees with descriptive English names. Every test must follow that move so that it builds against the new layout and keeps checking the same behaviour. The user database test is one of them.

This test covers the user database layer. It copies a staged trevow.db3 into a temporary user folder and builds a TDMData. With QSignalSpy it watches refreshCaption and setLanguage during create(). It checks the pragma version after a failed upgrade and the behaviour when a step has nothing to run. It also covers customer and plant creation. It pulls in app/UNotifier.h, app/UState.h, data/UDMData.h, data/USql.h, image/UImage.h and plant/PlantContext.h, and near the bottom app/ULog.h for userDataDir(). The notifier in use is TRecordingNotifier.

Those headers are moving. The non-GUI parts go under core/, so UDMData.h becomes core/data/UserData.h and the class becomes UserData. UState.h becomes core/app/AppState.h, USql.h becomes core/data/Sql.h, and UImage.h becomes core/image/MemoryImage.h. UNotifier.h becomes core/app/Notifier.h, where the recording notifier loses its prefix and becomes RecordingNotifier. ULog.h becomes core/app/LogFile.h. PlantContext.h keeps its name but moves to core/plant. Once the old paths are gone, this file cannot compile, so the work here is a pure rename. Every assertion, signal name, table name and expected value stays as it is.

I could leave a forwarding header or a typedef such as TDMData = UserData to keep old tests building. That would hide the move and leave two names for one thing. The other tests in this sweep are updated directly to the new names, so I follow the same pattern. Member function names stay the same: create, destroy, newCustomer, and the refreshCaption and setLanguage signals. Only the type name changes at the places where it is declared, in the QSignalSpy member pointers, and in the UserData* that dbs.dm() returns. I still need to check that testenv::Databases::dm() now returns UserData*. That lives in the shared test support, which has to move with this file.

All project headers in this test apart from TestEnv.h come from core/, and none come from gui/. That fits a GUI-less test run under QTEST_GUILESS_MAIN. It probably means the test can link against the core library alone. The late include of the log header stays where it is, below the class and just above the userDataDirPath() definition. Only its path changes, because the helper only needs userDataDir() from that header. Free functions such as setgetPragmaVersion, setFieldInTable_trevow, setNotifier and folderDb keep their names. I should confirm they are still declared in the renamed Sql.h and Notifier.h and were not moved elsewhere.

I also need to update the code that goes with this file. The TestEnv helpers and the test target's list of sources and include paths must see the core/ tree. The sibling tests for the shared server, the demo, window care and service windows are getting the same treatment. Any leftover reference to TRecordingNotifier or TDMData in the test support would break the build. A project-wide search for the old names is the cheapest check.

No new test is needed, because behaviour must not change. The existing cases are the check. The caption still reports 7 for a fresh upgrade and for an already-current database. The pragma version still stops at 3 on the database built from empty and at 6 on the step with nothing to run. The language stored as 2 is still sent through setLanguage. If all of these still pass after the rename, the move kept the database upgrade logic intact.